The about window's link sends players to a project website rather than to the game's own help page. It should open the Help.htm that sits in the game's folder, and it should still go through the redirect page. That path has to keep working when the folder name contains non-Latin characters.

Today frmOprog::Label1_Click passes the site address constant to SaveFileUrl. SaveFileUrl writes a one-line redirect page, which redirectPage encodes with toCp1251 and whose meta tag declares windows-1251, and then opens that page. To point the link at the help page, the target becomes the local Help.htm under G.AppFolder. Writing the raw path into the page would break on any folder name that windows-1251 cannot represent, such as a Greek or CJK name. So I want a small helper, helpPageAddress, beside redirectPage. It builds QUrl::fromLocalFile and takes toEncoded, which is percent-encoded ASCII and passes through Cp1251 unchanged. I keep SaveFileUrl as it is, so the existing fallback for unwritable field folders still applies.

In the about window, the label text drops the site address and tooltip, and the click now calls helpPageAddress. The tests should check that activating the link writes Pole/0.html as redirectPage of the encoded file URL of the fixture's Help.htm, that this page is what gets opened, and that the wait cursor is restored afterwards.